When a posting is still being saved, showing a dialog, a message box or a print is refused, but the caller is left with no answer to carry on with. Each refused request should end the way the user declining it would: a dialog comes back rejected, a message box gives its escape answer, and a print fails with a clear message.

Right now `runModal` works out the dialog's short class name, calls `refuseUnderWriteLock` with "window <name>", and then looks up a test handler or runs the dialog. That guard returns nothing, so whatever it does, `runModal` has no result of its own to hand back for a refused window. I am turning it into a question, `refusedUnderWriteLock`, which each caller answers in its own terms. For windows the natural answer is `QDialog::Rejected`, the same as the user closing the dialog. `MsgBox` returns `escapeAnswer` for its buttons, and `print` fails with a "was not printed: a posting was still being saved" message.

I move the name computation and the check up into `showModal`. A refused window then never reaches a handler, and the closed observer is not called for a dialog that never opened. `runModal` takes the already computed name so the lookup does not work it out a second time. Any other callers of the old guard probably need the same treatment, and that still needs a look. A test should pin down that a dialog asked for under the write lock returns Rejected without its handler running.